Buttons built in nib builders, such as the "use" button in BubbleItemTableCell, are wired straight to member functions. The shell cannot see or name these actions, so anything that needs to find or trigger a screen's actions by selector-style name misses them. Each such cell or view should expose its button actions under a known name, as other converted views do.

Right now buildBubbleCell creates the "use" button and calls addTarget with the cell and BubbleItemTableCell::onClickUseBubble for UIControlEventTouchUpInside. registerNib only registers the builder with UINib. The tap works, but the binding is just a member pointer. Nothing records it by name, so any shell-level part that lists or triggers a screen's actions can't reach it. The same pattern runs through many nib-built cells and views, and I'm converting them in one pass: RightAudioView, PracticeAnalysisView, OCRNetErrorCell, QuestionBannerCell, AddressBookNotUserCell, and others.

For this cell I'll include shell/base/ScreenActions.h and replace the addTarget call with addScreenAction. It takes the same control, target, method and event, so touch behaviour should stay the same. registerNib grows to also call nameScreenActions("BubbleItemTableCell", ...) with screenAction("onClickUseBubble:", ...). That follows the trailing-colon selector naming used by the sibling files. I'm registering the names in registerNib, not in the builder, so the mapping is set once per class and not once per cell instance. The class-name string has to match what the other files use for lookup. AddressBookNotUserCell passes its kName constant instead, so that still needs a check. A test should confirm that tapping the button still calls onClickUseBubble, and that the name "onClickUseBubble:" resolves under "BubbleItemTableCell" after registerNib runs.